The language list in the toolbar shows only English names, so someone who does not read English may not recognise their own language. Each entry should show the language's own name with the English name after it, for example "Deutsch (German)". English itself should stay plain. The options should still store only the English name, so saved settings keep working.

Today InterfaceLists fills the language combo box with each Language's English name. StoreWindowState saves the language by reading the combo's current text back with InterfaceListText. If the list starts showing "Русский (Russian)", reading the text back would put that whole string into the options, and FindLanguageRow would no longer find the stored value. So the save has to stop going through the displayed text. Instead it takes the current row index from CB_GETCURSEL, checks that the index is within Languages(), and stores that row's name. It falls back to an empty string when nothing is selected. This works because the combo rows follow the order of Languages().

Each Language gets an ownName, and a LanguageListText helper formats "own (English)". The first row, English, stays plain "English" rather than "English (English)". The longer strings will overflow the 120-wide combo, so the dropdown width needs fitting to its contents. Tests should pin the exact text for German, Japanese, Arabic and English. They should also check that every language has a non-empty ownName and that no two share one. UI tests that pick a row by its visible text need updating to the new labels.